Some source files do not follow the project's formatting rules. Lines run past the column limit, wrapped expressions are broken in awkward places, if/else bodies sit on the same line as their condition, and includes are out of order. Bring these files into line with the formatter's style so they pass a format check and read consistently. Behaviour must not change.

This is a formatting pass with no change to behaviour. In this file, the `checkBill` signature runs long on one line. The static `billColumns` string in `holdTableWithBill` is wrapped in the middle of the `join(` call, which pushes its argument far to the right. I will break the signature after the `guest` parameter and align `billState` under the first parameter. I will move the `billColumns` initializer onto its own continuation line after the `=`, so the concatenation reads as one piece. The condition, the thrown `StepRefused`, and the query text all stay as they are.

The same style applies in the other files. In one of them, the `local_time_zone.h` include moves below `instance_lock.h` to restore alphabetical order. In the local time zone test, each single-line `if`/`else` gets its body on its own line. I would rather run the project's formatter across the tree than fix files by hand. That way the remaining drift probably gets caught too. Tests need no new assertions, and the existing suites should still pass unchanged.